The `vekcfg discover` subcommand reports bad arguments on its own: an unknown option, a second CLASS, or an unrecognised class name each print a hand-formatted message to stderr and exit with 2. The other subcommands share one way of reporting usage errors. Discover should report its usage errors the same way, so that messages and exit behaviour stay consistent across the tool.

Today RunDiscover calls std::fprintf on stderr with a "vekcfg discover:" prefix and returns 2 in three places. It also has its own header, discover_command.h, which the command table includes to get RunDiscover and kDiscoverHelp. I plan to route all three errors through the shared Usage helper in tool_output.h, passing "discover" and the message text. That keeps the formatting in one place instead of three separate format strings, though the wording ("unknown option '…'", "only one CLASS may be given", "'…' is no device class (see --help)") still sits in three separate calls. I still need to check that Usage prints the same prefix and returns 2, so the exit status scripts depend on does not change.

I also plan to drop discover_command.h and declare RunDiscover and kDiscoverHelp directly in the command table, as it already does for donor and media. The help constant then needs its own extern declaration in this file so it keeps external linkage. The test helper should build the vekcfg path from VEK_TEST_BINARY_DIR. Tests should pin exit code 2 for each of the three error cases, and probably check that stdout stays empty, since the helper discards stderr.